The array-moving routines (CSHIFT, EOSHIFT and the mover behind them) carry their own kind-to-size table and their own dispatcher, separate from the library's width dispatcher. That gives two places that decide how an element's size becomes a compile-time constant. Those routines should go through the common width dispatcher instead. For that, the dispatcher must also handle elements whose size fits no fixed width, such as CHARACTER and derived types, which are moved by a run-time byte count.

Today with_width switches on 1, 2, 4, 8, 16 or 32 bytes and returns false for anything else, without calling f. That suits arithmetic routines, which have nothing to do with an odd-sized element. The move routines are different. They never look inside an element; they only memcpy it. Any size has to work, and sizes outside the table fall back to the run-time byte count. Their current dispatcher, dispatch on CopyKind with kFixedBytes, exists mostly because with_width can't express that fallback.

I'll add a compile-time policy parameter, an enum Widths with kinds (the default, same behaviour as now) and any. Under any, the default case calls f with integral_constant<uint32_t, 0>, and 0 means "read the size at run time". Mover<N> already treats 0 that way, and one() already guards a 0-byte element. I prefer a template parameter over a second function or a runtime flag. Existing callers stay untouched because the default is kinds. With if constexpr, the kinds path never instantiates f at N = 0, so arithmetic lambdas that cannot handle width 0 still compile.

Elsewhere, Mover, cshift and eoshift switch to uint32_t widths and call with_width<Widths::any>(st.bytes(), ...). Helpers such as kFixedBytes become plain N != 0 checks. Tests should pin down three things. Under any, sizes like 3 or 0 reach f with 0 and return true. Under the default, they still return false and call nothing. Each listed width maps to itself in both modes. A CHARACTER or derived-type shift should also give the same bytes as before.